The WEP encryption page, like the other wizard pages, looks up its own controls by name strings such as "Phrase" and "EntryManual". If one of those strings is misspelled, the error only shows up at runtime. The core, the tests and the fuzz seeds reach into pages the same fragile way. Controls should be referred to by typed members of each page, so that the compiler catches a wrong reference. The page's layout, labels, tooltips and behaviour should stay exactly as they are.

Right now WEPDlg::Build creates its two option buttons with string names. Form_Load sets the default with ctl("Phrase").setValue(1), and Next_Click branches on ctl("Phrase").value(). Each lookup is a string match at runtime, so a typo means a missing control and not a build error. The other pages, the fake pages and the fuzz seeds do the same thing. The project is moving every page onto control members declared in the page's own struct. Code outside the page will then write p.getWEPDlg().EntryManual->setValue(1) instead of ctl(p, "WEPDlg", "EntryManual"). Here I pass Phrase and EntryManual to option() directly and use Phrase-> in Form_Load and Next_Click. The labels stay as string names because nothing else reads them. I could keep the string lookups and just add named constants, but that still fails only at runtime, and it doesn't let the fake pages build from the same struct.

The includes of EncryptQuestionDlg.h, WEPkeyDlg.h and WEPphraseDlg.h look unneeded, since the next pages are reached through pages().getWEPphraseDlg() and getWEPkeyDlg(). If the Pages.h include doesn't already bring those types in, the build will say so. The header still needs the member declarations for both controls. The real-pages test should keep ticking each WEP option through the typed members and confirm that the core finds every control it reads. The default of Phrase selected and the routing to the phrase or key page should not change.